The sources follow no single layout. Trailing comments sit at whatever column each author picked. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. An assignment that breaks a line leaves its `=` at the end of one file's line but elsewhere it would lead the next. Template headers are spelled inconsistently. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree in one consistent, mechanically reproducible style, with no change to behaviour, so later diffs show only real changes.

In this encoder file, the constants block in the anonymous namespace aligns its trailing comments at a hand-chosen column. The `findMatches` definition continues its parameter list aligned under the opening parenthesis. In `searchSegment`, the call that sets `count` leaves the `=` dangling at the end of the first line. The sibling files have the same drift: hand-aligned comment columns in the match-finder header and the description store, `template <` with a space, one-line helpers like `le16` crammed onto a single line, and constructor initializers written one per line with leading commas. None of this is wrong. It is simply inconsistent, because nothing enforces a style.

Fixing this by hand would drift again, so I'd rather let a formatter apply one configuration across every file. The rules are: trailing comments on consecutive lines aligned a fixed gap after the longest line; a break after the open parenthesis with a plain four-space continuation when the parameters then fit; binary operators and `=` leading the continuation line; `template<`; function definitions outside a class never on one line; and packed initializer lists. For `findMatches` this means the source definition puts every parameter on the second line. The declaration in the header keeps its first line and only re-indents the continuation, because the parameters don't fit there in one piece. Mixing this with any logic edit is exactly the noise I'm trying to remove, so the change stays whitespace-only.

The main risk is that reformatting alters tokens, for example inside macros or string literals. I'll probably check that the only differences are whitespace and line breaks. A test should confirm the project still builds and that compressed output stays byte-identical on the existing corpus. It should also confirm that running the formatter a second time changes nothing, so the style stays stable.